When the SDK's back-off policy decides to retry a failed request, nothing is logged about why it did so, so users who see a slow or repeated call cannot tell which status triggered the retry. Each retry decision should leave a warning that names the reason: bad request, a server status (500, 502, 503), or an expired request.

Today BackOffRetryPolicy::ShouldRetry returns straight from a switch on fields.status_code. A 400 retries only when the code is "Http400". 500, 502 and 503 always retry. Any other status retries only when the code is "RequestExpired". Because every branch returns at once, there is no single point where a log call could go, and the reason is lost to the caller, which only gets a boolean. Transport failures and plain errors also return true earlier, without any reason.

I keep the decisions exactly as they are, but each branch now picks a diagnostic message instead of returning. After the switch, a null message means false. Otherwise I emit it with log::Warn and return true. This is cleaner than putting a Warn call into every case and keeps one exit for the retry path. It needs the util log header included. The early returns for transport and non-service errors stay unchanged. A test should check that the true/false results are the same for 400 with and without "Http400", for 500/502/503, for a "RequestExpired" code on another status, and for an ordinary 404. It should also check that a warning is produced only when the result is true.